The file list's context menu lets me add, remove, view and open results, but I can't get to the per-file edit dialog from it. Add an Edit entry there, with a Ctrl+E shortcut, enabled only when exactly one row is selected, so editing a single file is one right-click away.

BuildContextMenu adds the standard items, tagging each action's data with its command number and setting its enabled state. After those come the output entries for a converted row. RunContextCommand switches on that number, with cases 5 and 6 for opening an output and showing it in its folder. The dialog is gaining EditSelected and EditableRow, which give the one selected row or -1. So the menu needs an Edit... action that calls into them. I'll give it its own named constant, kEditCommand = 8, rather than another bare literal. I'll place it after the standard items and before the output entries. It is enabled only when EditableRow() >= 0, so a multi-row or empty selection greys it out.

The constructor separately registers a window-wide Ctrl+E QShortcut bound to EditSelected. The menu action's setShortcut therefore mainly shows the key hint. I still need to check that the two don't register as an ambiguous shortcut while the menu is open. The existing context-menu test lists the enabled items. It must now expect "&Edit..." between "&View file" and "Open GIF" for a single converted row, and at the end for the other single-row case. Running command 8 should open the edit dialog for the selected row.